Movies that use morph shapes (DefineMorphShape and DefineMorphShape2 tweens) currently show nothing where those shapes should be. The player should draw them, blended between their start and end states according to each placed object's ratio, so shape tweens animate the way authors intended.

Today drawList only knows two kinds of display object. Shape characters go through DrawShape with the combined matrix and color transform. Sprites recurse with nesting + 1 and inherit the clip/mask flag. Anything else is skipped silently. Morph characters will now be loaded as their own kind, carrying a morph definition, so they need their own branch here. Without it they stay invisible.

The branch sits next to the shape case. It interpolates the morph at object.ratio / 65535.0f, builds ordinary shape geometry from the result, and hands that to the same DrawShape call. That way clip and mask recoloring, anti-aliasing and paints all behave exactly as they do for static shapes. I rebuild the geometry on every draw and do not cache it per ratio. That is simpler, but probably costly for big morphs. Ratio 0 should match the start shape and 65535 the end shape. A test should render a simple morph at both ends and at the midpoint, and one used as a clip mask.